The engine core owns no MIDI device groups. Code that needs the instrument's own MIDI inputs and outputs, or the external MIDI ports, has no engine-owned place to reach them. The external ports should also send Active Sensing when idle while the engine runs, and stop cleanly at shutdown. Connected hardware should only see it during a live session.

Today Engine holds the context, the edit transaction thread, the settings write timer and the parameter smoother, but nothing MIDI-related. I want two device groups, "Internal MIDI" and "External MIDI", that live as long as the engine. I'll make them unique_ptr members built in the constructor from the EngineContext. The header only needs a forward declaration of MidiDeviceGroup. The accessors return references because the groups always exist. Building them in Initialise instead would leave callers holding null between construction and start. Only the lifecycle hooks move. Initialise turns on sensing transmit for the external group, and Shutdown clears the devices of both groups and disables sensing on the external group.

Shutdown has one ordering edge. Sensing must stop and devices must be dropped, so a sending path that runs later reaches no one. A test should add a recording output to the external group, send a note-on, and advance the timers by the sensing interval. It should then expect 0x90 followed by 0xFE. After Shutdown, advancing the timers further and sending again should add nothing. The test should also check both group names.